Printing and previewing rich text needs the rich edit control to draw a run of its characters into a given rectangle on a canvas, measured in twips as the old Windows API did, and to report the first character that did not fit, so the caller can carry on with the next page. Nothing in the test suite pins this down today, and the control's background colour setting is not checked either. Drawing must stay inside the rectangle, an empty rectangle must draw nothing, and setting the background colour must actually change the editor's visible colour.

The test file I am working in only covers the RTF reader: colours, malformed input and so on. The rich edit control built on top of it, TRichEdit, has no test of its own. Callers that print or preview rely on FormatRange(canvas, twipsRect) behaving like the Windows EM_FORMATRANGE message: it paints as much as fits and returns the index of the next character. If that index is wrong, pagination repeats or drops text. If painting spills out of the rectangle, it overwrites headers and margins. So I want a test that pins this behaviour down directly.

I load a small three-line document with \fs24 through LoadFromStream, first check PlainTextContent and read CharCount, so that the counts I compare against are the ones I expect. Then I render onto a white QImage through a TCanvas. At 96 dpi, one pixel is 15 twips, so I build each rectangle in twips as multiples of 15 and divide by 15 to get the pixel rectangle for checking. I call canvas.Detach() before reading the pixels, probably so that the painter finishes and the image holds the final drawing. One helper counts non-white pixels outside a QRect. Passing an empty QRect, which contains no point, turns the same helper into a plain ink count. That avoids a second loop.

There are two cases. A tall rectangle should fit everything, so the return value must equal CharCount. A rectangle only 30 pixels tall should stop partway through the text. Rather than guess exact line heights, which depend on fonts, I only require that the returned index is strictly between 0 and the count. In both cases no ink may fall outside the target rectangle, and some ink must fall inside it. A zero rectangle must return 0. That edge case matters because a caller looping over pages could otherwise spin forever or skip text.

Finally, SetBackgroundColor(clRed) should show up as the QPalette::Base colour of the widget, since that is the role an editor's background uses. I still need to check that the control's implementation really sets that role and that FormatRange clips to the rectangle, rather than only measuring against it.